Formatting is inconsistent across the Qt port sources and tests. Some single-statement loops share a line with their condition while others do not. Some one-line function bodies are inlined and others are not. Long parameter and argument lists wrap at different widths from file to file, and trailing comments sometimes have one space before them and sometimes two. The code should be brought to one consistent style, as a standard formatter would produce, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The files currently mix layouts. In this source file, settingsKey strips leading slashes with a while loop whose body sits on the same line. The DrawBoxText definition wraps its parameter list at a narrower width than the other long lines nearby. The boundingRect call inside DrawBoxText breaks right after the opening parenthesis, keeps the rectangle and flags on one line, and puts only the text on a separate continuation line. Elsewhere, short function bodies are kept on one line, the closing-namespace comment uses a single space, and calls to DrawBoxText in the tests and the delegate wrap at a different column than the declaration does.

The cause is simply that no single formatter configuration has been applied. I am choosing to reformat everything the way the formatter lays it out rather than hand-tune individual spots, because otherwise the next formatter run would produce churn again. Concretely, loop bodies move to their own line. The DrawBoxText parameters are rewrapped to fill lines out to the wider limit, in both the header declaration and the definition. The measured-rect expression breaks after the assignment and aligns its arguments under the call. One-line function bodies are expanded, and trailing comments get two spaces. The blank double line in the header goes too.

Nothing semantic may change. The order of the parameters, the default-free signature, and every expression (such as measureRight and the 1000000 bounds) have to stay identical, and the declaration and definition must still match. There is no new behaviour to test. The existing tests, for example the DrawBoxText alignment and clipping test and the settings tests, should still build and pass unchanged apart from their own whitespace.